A left drag inside a table row should behave like a swipe-to-delete only when that row can be deleted. At the moment the table's left-swipe watcher joins every horizontal drag in every row. A control inside an ordinary row, such as a slider dragged to the left, can lose its drag to it, which makes those controls unreliable inside tables. The swipe should start only when the row under the finger can be edited and has the delete style. Everywhere else, the control under the finger should keep the whole gesture.

Right now the TableView constructor hands its SwipeGestureRecognizer a delegate, AlongsideScrolling, which only allows it to run alongside the table's scroll drag. Nothing checks which row the swipe is over. The recognizer can therefore claim a leftward drag anywhere in the table, and the check for whether a row can be deleted happens only afterwards, in rowSwiped. By then the gesture has already been taken, even if rowSwiped ends up doing nothing. A control in a non-editable row loses its drag for no result.

The better fix is to stop the recognizer from starting, rather than letting it run and then doing nothing. I'll move the editability test out of rowSwiped into a public deletableRow(point). It returns the index path only when indexPathForRow finds a row, the data source is alive and says canEditRow, and the delegate, if there is one, gives that row deleteStyle. A missing delegate still counts as deletable, as before. I'll rename the delegate class RowSwipe and give it a reference to the table. Its gestureRecognizerShouldBegin will return whether deletableRow at the recognizer's location in the table has a value. shouldRecognizeSimultaneously stays true, so scrolling still runs alongside the swipe. rowSwiped keeps hideDeleteButton first and then reuses deletableRow, so the two decisions cannot drift apart. It still locks the delegate afterwards because the delete button's handling needs it. The member becomes rowSwipeDelegate_, and the header needs the new declaration.

The reference back to the table is fine because the table owns the delegate, so the delegate cannot outlive it. A point below the last row, or a row with an expired data source, never begins a swipe. Tests should cover three cases. A left drag over a slider in a non-editable row changes the slider's value and shows no delete button. The same drag in a deletable row shows the button. A row whose delegate returns a style other than delete never begins the swipe.